Window control names such as the switch option buttons, the bit meaning labels, frames, command buttons and language info labels are spelled out as string literals in many places. These include the switch page adapter, the tab behaviour, the queries, the emulator rig and several tests. Each place rebuilds names like "optSW3ON(7)" on its own. A typo or format drift in any copy silently breaks the lookup. I want one shared, authoritative source for these names that production code and tests both use, so they cannot disagree.

Right now the switch page adapter defines free functions, optionName(switchNo, index, onOption) and functionLabelName(switchNo, index), that concatenate "optSW", the number, "ON("/"OFF(", the index and ")". They are declared in the adapter's header only so that the tab behaviour and a test can reuse them. Other places do not use them. The tab behaviour has its own switchFrame helper and literals like "optSW4ON(7)" and "cmdCommunicate". Queries hardcodes "lblLANG_INFO(0)". The emulator rig formats with QString, and tests concatenate by hand. The adapter header has become a naming utility, which is the wrong home for it.

I'll put the names in a session-level controls namespace, next to FormView, since they describe the form rather than the protocol. It will have functions for the indexed names (optSWON, optSWOFF, lblSWFunction, frameSWm, lblLANG_INFO) and constants for the fixed ones. I'm splitting ON and OFF into two functions rather than keeping the bool parameter, because it reads better at call sites. The emulator rig can still choose between them with a ternary. In this file I drop both helpers and alias session::controls. The adapter header loses its declarations, and its comment no longer spells out the name formats.

Every caller of the removed helpers has to move over. That covers the tab behaviour, the communication test and any other code still including the adapter header for them. The generated strings must stay byte-identical to the old ones, e.g. "optSW3ON(7)" and "lblSW3Function(7)", or the Qt lookup fails. A test should pin a few exact outputs, including index 0 and switch 4, so that the existing window tests keep finding their controls.